The check that decides when a numeric method may spread work across threads reads the wall clock and the process CPU clock on every batch. On cheap formulas those reads cost about as much as the evaluations themselves, and that slows the single-threaded head. The check should stay just as correct but cost far less.

Today ParallelRun::spreading() calls steady_clock::now() on every call while the pool has more than one thread. Once serialHead of wall time has passed, it also calls std::clock() on every call until the CPU time catches up. Integral and AccumulateProgression call it once per batch of kPointsPerBatch points. The matrix writer calls it once per row. Reading std::clock costs microseconds, which is hundreds of cheap evaluations. So I want the caller to say how often a look is worth taking. The constructor will take callsPerLook, and calls_ starts at callsPerLook - 1 so that the first call always looks. The CPU clock is read once at half the head to set a mark, and then at most every tenth of the head. The test becomes half the head of CPU time since that mark. A zero head must still spread on the first call.

I'd rather use a fixed skip per caller than adapt the interval at run time, because it is simpler and predictable. The formula callers share kBatchesPerLook, set to 8, so this header needs <cstddef> for std::size_t. The matrix writer sizes its own interval to about 2^16 units of work, and it never goes below one. Tests should pin these down: a single-thread pool never spreads, a zero head spreads on the first look, spreading stays true once set, and the clock is not consulted between looks.